Today only the MK900 unit in the simulator keeps its state on disk. Its NVM block is saved per serial, a link is never followed, the file is replaced whole, and a warning says when the block stays in memory only. The new framed unit also has NVRAM that should survive a restart, but it has none of this. I want the framed unit's NVRAM to persist with the same guarantees: a serial can't steer the file out of the state folder, links are refused, writes are atomic and failures are reported. The MK900 NVM block must keep behaving exactly as it does now.

Right now all of the persistence lives inside `NvmStore`. `file_name` builds the name from a fixed "mk900-" prefix, the serial (letters and digits kept, every other byte written as % plus two hex digits) and a fixed ".nvm" suffix. The constructor skips a symlink, reads exactly `Block`'s size and accepts the data only if the stream is at EOF after that. `write` creates the folder with `platform::make_own_folder`, replaces the file with `platform::replace_file`, and otherwise prints a problem that names "the NVM block". None of this can be reused: the prefix, extension, size and wording are all fixed.

The framed unit's state carries `nvram` records and an `nvram_file`, and it has a `save_nvram`. Its NVRAM is a set of tag records, not a fixed array, so its length varies. Copying the escaping, link check and error reporting into the framed code would leave two versions that could drift. Making `NvmStore` generic over the block size doesn't help either, because the framed data has no fixed size. So I'll split the pieces into free functions and declare them in the header. One builds the path from a folder, prefix, serial and extension, and returns an empty path when there is no folder. One returns the file's bytes, or nothing when the path is empty, the file is a link or it can't be opened. One writes a span of bytes and takes the noun used in the warning.

`NvmStore` then becomes a thin caller. Its path is "mk900-" plus the serial plus ".nvm", as before. It copies the loaded bytes into `block_` only when their count equals `block_.size()`. That accepts the same files as the old read-then-peek check: shorter and longer files are both ignored and the initial block stays. The one difference is that a longer file is now read in full before it is rejected, which is acceptable for state files. `write` passes "NVM block", so the stderr text stays "mk900-devsim: the NVM block is kept in memory only: …".

Edge cases to keep. An empty state folder must still mean memory-only: the path is empty, reading gives nothing, and writing returns true without touching the disk. A link is refused when reading, and writing still goes through `replace_file`, so a denied write still gets the "is not a regular file (a link?)" wording. If `make_own_folder` already filled in `problem`, that text wins. The message for `ERROR_ACCESS_DENIED` and the one carrying the error number must not change. I need to confirm that `platform::replace_file` accepts a `std::span<const BYTE>`. It was given a `Block` before, so it probably already takes a span, but I'll check.

The header gains `<optional>`, `<span>` and `<vector>`, and the .cpp needs `<algorithm>` and `<iterator>`. The framed unit's `save_nvram` and its loading code then use these helpers with its own prefix and extension. I'll pick those so its file can never collide with an MK900 file for the same serial.

Tests should pin down several things. Name escaping with an arbitrary prefix and extension, including a serial containing '/' or '.'. An empty folder giving an empty path and a write that succeeds without a file. Reading a missing file and a symlink both giving nothing. A round trip of arbitrary-length data. For `NvmStore`, a file of the wrong size leaving the initial block in place, and a correct one being loaded. Finally, a failed write should return false and name the given noun in its message.